Tests that run programs confined by the sandbox each build their own ASAN_OPTIONS that turns the leak checker off. The same snippet is copied in several places. The device host sandbox test does not set it at all, so its confined solver can die in sanitizer builds. Every sandboxed run should get the same setting from one place.

Right now ConfinedEnvironment reads ASAN_OPTIONS from this process with std::getenv, appends ":detect_leaks=0", and passes the result through testing::EnvironmentWith. MinerEnvironment copies the same few lines. Each copy carries its own comment about why. In sanitizer builds the leak checker stops the world with ptrace at exit, and the sandbox filter refuses that. The confined program then ends with the sanitizer's error instead of its own status. RunsInTheMinersSandboxFindOneHost starts the OpenCL solver in the miner's sandbox, and its environment carries no such option.

I'll put the logic in one helper, SandboxedSanitizerOptions, in the program-run support code next to EnvironmentWith. It will need <cstdlib>. ConfinedEnvironment, MinerEnvironment and the device host test will all call it. I could keep patching each copy, but they would drift apart again. The unset case must still turn into plain ":detect_leaks=0". Any existing options must come first, so their other settings survive. The check that matters is that the device host test's two runs finish with the solver's own status in a sanitizer build.